The CLI gives no way to choose between the plain search and the faster search. The think, selfplay and match commands cannot switch between them, and bench takes no options at all, so it cannot pick a search or set depths. Users want to pick the search per command, so they can compare the two and benchmark them at chosen depths.

Commands() builds a table of Command entries. Each entry has a name, a usage string and a handler such as RunThinkCommand, RunBench, RunSelfplay or RunMatch. Today bench's usage is just "bench", so it probably runs a fixed configuration. The think, selfplay and match usage strings list depths and other options, but nothing for the search algorithm. I want to add a `--search plain|fast` option to all four commands. For bench I also want `--normal-depth` and `--final-depth`, so a timing comparison can be run at chosen depths.

This file only holds the usage text. The real parsing goes in the handlers, probably through a shared option reader so that plain and fast map the same way in every command. Those handlers still need a look. I expect plain to stay the default so current behaviour does not change, and an unknown value should be rejected with the usage line. A test should check that each command accepts both values, rejects anything else, and that bench honours the depth flags.